Every generated file is currently synced to disk on close, together with its folder. That includes files that are only written so they can be packed into a compressed archive, which is itself synced and after which these files are removed. This doubles the sync cost for nothing. Only the archive needs to be durable. However, if the archive never gets written, or the run stops early, the files left behind must still end up safely on disk.

Today Gerador::FinalizaArquivo calls m_arquivo->conclui(), and conclui always fsyncs the descriptor, closes it, renames the file and syncs the folder. When m_compressao is set, the file is going into an archive that gets synced and is then removed, so that sync is wasted. My plan is to give conclui a sincroniza flag, defaulting to true so other callers keep their behaviour, and to pass false when the file is bound for the archive. I can't simply drop the sync, though. If the archive fails, or the run throws before the archive exists, the loose files stay in the folder unsynced. So I record each one in m_naoSincronizados. Then sincronizaRestantes syncs whichever of them still exist, plus the folder once, and clears the list. reinicia clears the list too.

I am not putting this in the archive path itself, because early exits come from many places. Instead, Execucao::Executa holds a guard whose destructor calls sincronizaRestantes, so the sync runs however the run ends. It is best effort. I believe SincronizaArquivo with nullptr and Plataforma::SincronizaPasta report errors rather than throw, but that needs a check, since a throw from a destructor would be bad. A test should confirm that archived files skip the sync and that leftover files get synced.